Pressing F1 (the Help command) in a host window pops up a modal message box with a short list of keys. While it is open the window cannot be used, and it offers nothing beyond that list. Help should instead open the user's guide at the section for the window's form. The guide should sit beside the window and leave it usable. It should get out of the way when a command opens a print preview or a dialog.

Today PubService::HelpShow, when the command key is "Help", calls help_.Show with a presenter lambda. The lambda feeds the form's resource text to MsgBox as an information box titled from kHelpTitleKey. HelpHide does nothing, because the box is modal and gone by the time HelpShow returns. WindowHelp has to guard against re-entry with its showing_ flag. That modal design is the root of the problem: the text is thin and the window is blocked. I'm moving WindowHelp over to a non-modal guide viewer that opens at each form's anchor and takes its title from the resource texts itself. With that, the presenter and kHelpTitleKey go away here, and HelpShow just calls help_.Show(window).

With the guide staying open, HelpHide now has a real job. It should call help_.Hide() so that a preview or dialog opened by the command is not covered. The comment needs to say so too. The PubWindow test should pin down several things. Non-help keys show no viewer. "Help" and "HELP" open exactly one visible viewer, at fragment "main-window", titled "帮助", with no message box raised. A later HelpHide call for "Preview" hides it.